The trailing comments in the header's result structs, Dihedral and LeastSquaresRotation, are out of alignment. In each block the comment columns vary, and the spacing doesn't match what the project's formatter produces. The result is noise whenever the formatter runs over the file, and the header reads untidily for anyone looking up what each fault, outcome or field means. The wanted outcome is that these comments follow the formatter's alignment: one column per block, two spaces after the longest line. Nothing about behaviour or the API changes.

In the Dihedral struct, the enumerators of Fault (NoPlane, CosineAboveOne, Sentinel) and the fields dot, normProduct and cosine each have a trailing comment explaining their meaning. Those comments sit one column further right than the usual rule of two spaces after the longest line in the run. LeastSquaresRotation is worse. Its Outcome enumerators are padded the same way, and the three fields rotation, eigenvalues and lapackInfo don't even share a column: the eigenvalues comment is pushed out on its own. This is probably hand alignment that drifted as names were edited, and a formatter with trailing-comment alignment will keep wanting to rewrite it.

I'll realign each consecutive run to a single column, two spaces past its longest code line. For the Fault enumerators that is CosineAboveOne, for the Dihedral fields normProduct, for Outcome Degenerate, and for the matrix and array fields the eigenvalues declaration. Each enum and each field group is aligned on its own because lines without trailing comments separate them, which matches how the formatter groups trailing comments.

The comment text must stay exactly as it is. These comments carry real meaning: the 999 sentinel, the ascending order of the eigenvalues, and INFO from the three LAPACK calls. Default initialisers and declarations stay untouched too. No other file should need to change because of this. No new test is needed, since nothing compiles differently. The useful check is that running the project's formatter over the file afterwards leaves it unchanged, and that existing tests still build and pass.